The probe skin set used by the windows tests has a skin with the extended border's shadow (ProbeShadow) and a skin with the glow images and keys (ProbeGlow), but no skin that has both. So nothing can test how a hot title button's glow behaves on a form that also has the shadow border window. For example, nothing checks that the button's fade-in window is grown by the glow margin and carries the glow's pieces around the opaque button. A shadow-plus-glow probe skin is needed, built the same way as the existing probes, so tests can use both features together.

The probe skins come from the ProbeSkins table. Each TProbeSkin row has a name, a palette, a transparency, fading, and the Glow, Bare and Shadow switches. Each TProbeImage carries three flags. Glow is commented as "written only into ProbeGlow" and Shadow as "written only into ProbeShadow". The switches are separate fields, so the cheapest and most regular step is probably a new row, ProbeShadowGlow, with palette 0, no transparency, no fading, Glow true, Bare false and Shadow true. I would rather do that than add glow images to ProbeShadow, because the shadow tests that exist, such as the border window's hit codes and region, expect ProbeShadow to stay as it is. A separate skin leaves them untouched.

The writer that produces each skin's images and sections needs a look. The image flag comments speak of single skins, so the writer may test for those names rather than for the switches. If it does, a row with both switches would get only one of the two sets. The writer should key on the skin's Glow and Shadow fields, so that any skin with the switch gets the images, and I'll check and fix that. I'll also reword the image comments to "the glow skins" and "the shadow skins", and add ProbeShadowGlow to the header's list of probes as ProbeShadow with the glow images and keys of ProbeGlow.

A test should load ProbeShadowGlow with glowing allowed, make the close button hot, and read the layered calls of its animation window. The window should be the button's size plus 4, placed 2 up and left of the button, since BICONCLOSEGLOW0 has border widths 4 and a close glow margin of 2. The glow's top piece should sit on the margin, and the button's own colour should be opaque inside it. The shadow border window must also exist.